The check on the characters' table accepts a name that gives its own category away. A deejay's card written "Dj Nome", or a name that carries its marker's word, can be answered by reading it instead of knowing the person. Such rows should stop the build, with an error that quotes the word as the name writes it and names the category. The check must hold whatever the capitals or accents, and must also catch the deejays' other words (Dj, Digei, Disk, Disc, Jockey). Names that merely begin alike, such as "Djokovic", and another category's word must stay allowed.

Today controllaGruppi checks each row's marker, the count per group, the name's length against maxNome and case-only duplicates. It never looks at what the name's words say, so "Dj Nome" under Deejay passes. The marker alone is not enough to catch this, because the deejays' telling words are mostly not the marker: "Dj", "Digei", "Jockey". So RegoleGruppi needs a per-marker list of other words, altreParole, and regoleProve fills it for the personaggi table only, under "Deejay".

I am not writing a new matcher. I am sharing one with the cages' check, which is learning to refuse a definition whose word opens like its answer. That needs splitting a text into words, each kept as written and as a comparison form (accents stripped via the decomposition's base, upper case), plus stessoInizio, which compares the first five letters. Both checks then agree on what "the same word" means. Because left(5) is taken on both sides, a short word like "DJ" matches only a word that is exactly "DJ", so "Djokovic" survives. "Regina" against "Regìsta" differs at the fifth letter. A small helper collects the comparison forms of the marker and its other words, then walks the name's words in order and returns the first match as written. That gives one error per row, quoting the name's own spelling, "DJ" stays "DJ".

A test should change one deejay row and one director row of a valid table. It should pin down the exact message for "Dj Nome", "DJ NOME", "Digei Nome", the marker's word placed last, "Jockey", and an accented form of the director's marker. It should also prove that "Djokovic", a four-letter likeness, and "Dj" under the director's category produce no error. The shared helpers and the header comment on RegoleGruppi change with it.